When a window's saved placement is restored, the stored size and position are used as they are. A placement saved on a larger screen or at another resolution can therefore leave the window taller or wider than the current screen, and its bottom buttons end up out of reach. Restored windows should always fit within the available area of the screen they land on.

Today restorePlacement scales the stored size by the ppi ratio, then checks whether the title-bar strip (the stored position, at most 32 pixels tall) intersects any screen's availableGeometry. If it does, the stored geometry goes through setGeometry unchanged. If not, only the size is applied with resize and the system places the window. Neither path looks at how large the screen is. A 1080-pixel-tall placement restored on a 768-pixel screen keeps its full height, so the buttons at the bottom are cut off.

Instead of a yes/no answer, I will record which screen the title bar hits first and take its available area. If no screen matches, the area comes from ScreenFit::availableArea(window) and the window starts at that area's top-left, since the stored position is meaningless there. Either way the rectangle goes through ScreenFit::fitted with the larger of minimumSize and minimumSizeHint, so the window never shrinks below what its layout can hold. That floor only works if widgets such as the ribbon logo report a small minimum, and it matters most on 1024 × 768. The maximized flag is still applied afterwards, as before. Tests should cover a stored placement bigger than the target area, a position on a detached screen, and a minimum larger than the area.